The .snmprec replay backend keeps every recorded instance as a fully decoded row, and AddDeviceFile reads the whole file into memory before parsing it. Large switch recordings therefore use far more memory than they should, and replaying several of them at once is expensive. The backend should hold recordings compactly, at a few tens of bytes per instance. Files should be read incrementally rather than loaded whole. Get and Walk must behave exactly as before: numeric OID order, correct subtree boundaries, values replaced whole, and "cannot read PATH" when a file cannot be opened or read.

Right now each device in m_Devices maps "addr:port" to a shared vector of TolSnmpRow, and Find hands out that vector. Each row holds a decoded OID vector and a TolSnmpValue with its own strings, so the per-instance overhead is several times the data itself. I plan to switch the map and Find to a new CDiscoSnmprecTable that stores OIDs and values in an encoded byte form. I'll only forward-declare it in the header so its encoding stays in its own file. TolParseSnmprec keeps its signature and still decodes every row for the tests and other callers. I'll document that `rows` may be null and is replaced only on success, because the backend no longer needs the decoded form. AddDeviceFile should read in blocks and feed the table directly. AddDevice and AddDeviceFile both validate address and port, so I'll pull that into a static DeviceKey helper that returns the key or an error.

The subtle part is the encoding. A variable-length form for sub-identifiers and OID lengths is tempting. But if walks compare raw bytes, short and long forms can misorder, for example 239 against 240, 255 against 256, or 2400 against 240. A subtree prefix can also wrongly match a longer sub-identifier that merely starts with the same bytes. So the encoding must either preserve numeric order under bytewise comparison, or the comparisons must decode first. Walk boundaries must be checked per sub-identifier, not per byte. Values above 2^32 must not alias smaller ones, and OIDs of 128 bytes or more need the long length form.

Tests should pin all of that down. Mix sub-identifiers around 239/240/255/256/2400/65536/4294967295 with an OID of 41 sub-identifiers of at least 4000000000 appended to the base. Then check that the walk order is numeric, that walking 240 excludes 2400.1, and that walking 4294967295 returns only the long OID. Get should replace a stale value whole, and 2^32+239 should fail. A Counter64 of 18446744073709551615 should still parse as c64 -1. AddDeviceFile needs a real temporary file, and the nonexistent-path case must still fail.